Writing a disc image to a file is not all-or-nothing. If the write fails partway, whatever stood at the target is already lost and a partial image is left behind. Nothing stops the target from being a file or folder that the image itself is built from. A failed write should leave the target untouched, and the error should name the file and the system's reason. Writing into the image's own sources should be refused.

Today WriteImageFile opens the target with TWFileStream in fmCreate mode. That truncates an existing file before a single byte has been copied. A stream error, a full disk or a cancel therefore destroys the old file and leaves a partial one under its name. The errors also carry no path and no errno text. My plan is to write to a hidden part file beside the target, opened with O_EXCL, and retry on a name clash. When the data is done I fsync it, close it and rename it over the target. The part file is removed unless that rename succeeded. Renaming beside the target keeps it on the same file system. Devices and pipes such as /dev/null or a drive node must not be renamed over, so those are still written in place.

I also want a separate check, CheckOutsideSources. It raises EFCreateError when the target is one of the tree's sources or sits under any folder from SourceFolders. Writing there would clobber the input or get scanned into the image itself. Tests should pin down four things. A failing stream leaves a prior target intact with no part file remaining. Writing to /dev/null works. A target inside the source folder, or inside a followed link, is refused. The error text names the target.